The tests for the chrome page's messages have grown long and repetitive. Several behaviours each have their own test, the case tables spread one entry per line, and related checks are written out as separate assertions. Some tests also re-check things the address suggester or the window integration test are meant to own, such as the exact find script, the suggestion list and whether a sleeping tab stays asleep. I want the suite shorter and easier to read. It must still cover every rule the core itself decides, and a failure should still point at the case that broke.

Today ChromeMessagesTest keeps Ready, the overlay and find-bar layout, and tab selection, moving and closing as three separate tests. DevEval refusal and DevResize clamping are separate too. The Settings test checks the three toggles with their toasts apart from its table, and it tracks a `written` flag alongside a check that the settings file exists. Long tables, such as the bookmark toggle cases, the settings cases and the shield cases, are laid out one entry per line. That roughly doubles the file's length without adding coverage.

Some checks pin down behaviour that is not decided in this layer. FindStopAndFocusActOnTheAwakeActiveTab rebuilds the whole `window.find` script text, the 512-character cut and the find-status writes. SuggestAnswersTheWindowThatAsked matches the start of the suggestion JSON. DevEval asserts that tab 1 has no webview. These copy the suggester's and the page's own rules, so a harmless change there breaks a test here. I plan to keep only what this layer decides: an empty query clears the selection, the call goes to the awake active tab, the suggest reply ends with the completed text or with null, and the other window's chrome gets nothing. I will leave a comment that the find details and the sleeping tab are the window integration test's to check. I still need to confirm that that test really covers them before relying on it.

Rather than just deleting assertions, I will fold related ones together so each case keeps its message. In the settings table the third column becomes the expected page calls. A toast row, a plain "render" or an empty string all fit there. An empty reply then stands for "not written", so the member is read from app.store.settings. Otherwise it is read back through load_store. This drops the separate exists check. The member check against the freshly loaded file should still catch a write that did not happen, but I want to make sure load_store on a missing file cannot happen to produce the same value. The shield panel test changes from picking four fields to comparing the whole dump after erasing "rules" and "memoryMB", which are measured elsewhere. That is stricter, because any stray or renamed key now fails. In ClearData I sum site clears with history and closed tabs, and compare top-site and bookmark counts as a pair. Because the top-site URL check is guarded by `!left`, the list is not indexed when nothing is left. The DevEval replies carry a "?" marker when the window id is wrong, instead of a separate assertion inside the loop.

The merges change the order the tests already run in. Ready's window is reused for the overlay steps. The devtools heights run after the DevEval replies, while the pane is still open. Only after that does the closed-pane request run, followed by DevClose, which must still leave `devtools` empty. In the tab test, sending SelectTab and CloseTab to id 999 directly replaces the small UiMsg loop.

Tables that clang-format would split back out get wrapped in clang-format off and on markers. The same tidy-up applies to the commands tests, where the reopen test joins the closing test and `<set>` is probably no longer needed. It also applies to the page-text and layout tables.

Afterwards every remaining expectation should still fail on a real regression. That means the move order with the active tab kept, closed-tab order, settings keeping the member for out-of-range or non-whole numbers while still writing, the exact shield keys, the devtools clamping with NaN and infinities ignored, and byte-for-byte bookmark removal.